The main window shows a status change but then does nothing about it. A "Changed!" or "This file has been found" result gives no tone, sound, box or program run. A moved page never picks up its new location. FTP failures raise no error box. The View command does nothing. At startup the menus are not enabled and nobody is offered the Welcome window when the list is empty. A new Vigil can also land on the wrong row if the list was sorted or trimmed before its row was added. The window should act on each of these events as users expect.

Right now the handler treats every id from VigilStatus::Changed up to FtpReplyBase + 599 as a status event. For all of them it refreshes the Vigil's row and then stops. The comment in statusChanged names what is missing: notifications for Changed and FileFound, the moved page's new location, and the FTP error box. startupComplete also has two comments where work should happen, enabling commands and offering the Welcome window on an empty list. There is no case at all for MainWindowEvent::View.

The range check is too blunt for this. Moved pages need their own handling, and FTP replies need to split into failures and the rest. So I'm replacing the range with an explicit switch, refreshesOnly, covering NoChange, Checking, Unavailable, the not-found, authorization, proxy and server errors, and a few more. I test Changed and FileFound by name, and use Notifications::isFtpFailure for the FTP codes. That way a code nobody listed falls through to the handler's existing fallback instead of silently refreshing. In statusChanged, Changed and FileFound go to Notifications::run and FTP failures go to showFtpError. Both come after the row refresh and after the existing check for a Vigil deleted since the event was posted.

MovedPermanently and MovedTemporarily get their own path, movedPage. The check that posts a moved page releases the Vigil's checkLock right after, so I wait on that lock for at most kMovedPageLockWaitMs (1000 ms). If I can't get it in that time, another check has probably started and will report the page again, so I skip it. If I get it, I dynamic_cast to WebVigil, call applyRedirect, unlock, and refresh the row. These cases return false rather than true. I still need to check what the caller does with a false return so that nothing is applied twice.

Adding rows gets the same care. VigilAdded carries a list position, but a sort or delete can move the list before the event arrives. The Vigil now at that index may already have a row. In that case I walk vigilListSnapshot and add a row for any Vigil that lacks one. ReleaseVigilLock changes too. Unlocking whatever findVigil returns for an id assumes the lock is still held for that Vigil. Getting the Vigil from VigilTasks::takeLockToRelease probably ties the release to the lock the task actually took. I should confirm that the tasks side records it that way.

For startup I don't want the handler to know about menus or the Welcome dialog, so a function-local StartupHooks holds two optional callables. enableCommands runs before the status text is cleared. welcome runs only when the Vigil list is empty. Whoever builds the window has to register them.

View acts on the cursored row. If more than one row is selected, it plays a short tone, playTone(50, 50), and does nothing else. If there's no current item, it returns. Otherwise it calls viewVigil on the row's Vigil. Tests should pin these down. With two rows selected the trace holds only "tone: 50 Hz 50 ms". With one row, the configured web client is started with %URL and %desc expanded, a description with quotes and an embedded "--" arrives as a single argument, only that Vigil's status resets to NoChange, and its row ends up showing "No change". Other tests should cover a moved page under a held lock, a row added after a sort, and the startup hooks firing.